The cross-check benchmark builds its contest straight from the simulated logs. It interns calls, bands and exchanges itself and computes minutes from the logged seconds. That is not the path zova-check takes. The real tool reads log files as text, parses them and builds the contest from the parsed logs, so the benchmark can time a contest that differs from what users run. I want the benchmark to feed the cross-check the same contest zova-check would build from those logs. The MASTER.SCP location should also come from the one shared default rather than a repeated path.

Today ForCheck walks each SimLog and fills a ::Contest by hand. It calls contest.calls.Id, bands.Id and exchanges.Id for each QSO, sets minute to loggedSeconds / 60, and marks RTTY QSOs counted and the rest rejected. This duplicates, and may drift from, how zova-check turns log files into a contest. The timing field is the clearest risk: the real path works from a parsed date and time, not from raw seconds. BM_CrossCheckAlone also hardcodes the Debian MASTER.SCP path, which the simulator header now names as kDefaultCallPool.

Instead, I render each simulated log to text with LogText, read it back with ReadLog, and hand the resulting ParsedLog vector to BuildContest. The same BuildContest is now used by the unit-test helper Make. I could fill ParsedLog fields directly, as that helper does. But the round trip through text is the point here: it exercises the parser and whatever the text format rounds or normalizes, exactly as the real tool sees the files. The intake stays keyed on mode, taken from the parsed LogQso's mode field rather than the SimQso's.

The intake vectors have to line up one-for-one with logs and their qsos. That holds by construction, since each intake vector is built from that parsed log's own QSOs, in order. I should check that ReadLog drops nothing from a simulated log. A worthwhile test is that ForCheck gives the same per-log QSO counts as sim.logs, and that counted QSOs are exactly the RTTY ones. I also need the contest_input.h and log_format.h includes for BuildContest and ReadLog/LogText.